The floating lyrics card is tied to the window controller that creates its panel. The controller carries the card's hover state, the header and click-through button frames, the reduce-motion preference and the "which player" notification, and the card reaches into it for all of these. It also works out the player name and the reload action for itself. So the card can't be built or tested without the whole window machinery, and the controller mixes window placement with card state. I want the card to depend only on a small presentation object that holds what it shows and what it reports back. The visible behaviour should stay the same.

Right now FloatingLyricsView takes a LyricsWindowController by reference. It reads lyrics(), spotify() and reduceMotion() from it, and it listens to hoveredChanged, headerControlsFrameChanged, spotifyChanged and reduceMotionChanged. The controller stores m_hovered, m_headerControlsFrame and m_mouseToggleFrame, publishes the first two through Q_PROPERTYs, and forwards MotionPreference's signal. The view also has a private playerName(), which returns displayName() for an MPRIS source and browserName() for anything else. It has a private reload() that calls m_lyrics.load() only when the lyrics are visible. Both the retry button and the "Reload lyrics" menu item use that reload().

The cause is that one class does two jobs. It is the window manager, handling panel creation, origin saving, screen clamping and playback binding. It is also the card's view-model. The view only needs the second job, yet it has to include the controller header and construct the whole controller to exist.

I'll move the card-facing state into LyricsPresentation and have the controller own one as a member. The view then depends only on that type. The presentation gets lyrics(), player(), playerName(), reduceMotion(), reload(), and the hovered, header-frame and mouse-toggle-frame properties with their change signals. It is built from the lyrics controller, the player, the clock, the scheduler and the optional motion preference. I'm renaming spotifyChanged and spotify() to playerChanged and player(). The bound player can come from MPRIS or a browser, so the old name was already wrong.

The alternative was to keep the controller and extract an interface it implements. That keeps the state inside the controller, which is the mixing I want gone. Moving playerName() and reload() into the presentation also lets other callers share that logic. The retry button and the menu item connect straight to LyricsPresentation::reload with the presentation as context. That works because the presentation is a QObject and lives as long as the controller.

The remaining ties back to the controller need care. setMouseToggleFrame used to call updateMouseToggleWindow directly. Now the controller has to connect to the presentation's mouseToggleFrameChanged, and the presentation must emit it only when the value actually changes, as the old equality check did. bindPlayback used to emit spotifyChanged; it now calls m_presentation.setPlayer(spotify), and the view's followPlayer still has to rewire its subscriptions on that signal. Reduce-motion forwarding moves into the presentation, which must cope with a null motion source. Destruction order matters too. The view observes the presentation, so the panels must be destroyed before the member. Declaring m_presentation before the panel unique_ptrs and resetting the panels in the destructor handles that, and I'll update the destructor comment to match. I still need to check the other places that read hovered, setHeaderControlsFrame or setMouseToggleFrame from the controller, probably reportFrames and the drag handles, and point them at the presentation.

For tests, the existing click-through check should read the toggle frame through presentation().mouseToggleFrame() and still find the toggle panel sitting exactly over it, including after the panel moves. It would also be worth pinning down three things. The "Play a song in …" text should use the MPRIS display name or the browser name. Reload should do nothing while the lyrics are hidden. Rebinding the player should refresh the header.